Several dialogs and settings readers each parse typed numbers by hand with their own strtod/strtol code. They differ in how they treat blanks, trailing text and out-of-range values. The filelist duration reader should follow one shared rule for a whole typed field, so its behaviour matches the other number fields.

Today DurationFromText calls std::strtod on the string. It rejects the text when nothing is parsed or the value is not finite. It skips trailing spaces, but only the ' ' character, and returns -1 if anything else follows. The JPEG and WebP readers also skip tabs and leading blanks. So a duration typed with a trailing tab fails here even though the same text would pass in those dialogs. The cause is the copy-pasted parsing, not the duration logic itself.

I will swap the local parse for a shared whole-field real parser from the new ranges header and keep the -1 on failure. The "value <= 0 gives 0" rule and the rounding comment that follows stay as they are. Other callers, such as the resize, JPEG and WebP readers, move to the same helpers. Whether leading blanks are still accepted and trailing tabs, infinity and overflow are still rejected now depends on WholeFieldReal, so I need to check that. Tests should cover empty text, trailing junk, trailing blanks, "inf", negative values and 0.29.